The help file TSLN.HLP is looked for only in the program's own folder. When the program is installed with its data somewhere else, or is run from a folder that holds the help file, Help reports that the file cannot be opened. The help file should be found in the same places the program looks for its other files: beside the program, then in the installed data folder, then in the current folder. If it is in none of these, the error should name the path beside the program.

Right now helpFilePath takes no arguments and joins QCoreApplication::applicationDirPath with helpFileName. showHelpContext calls it to open the file. The main form is also dropping its own panel-library lookup and using a ProgramFiles object that knows the program, library, data and current folders. So the help file should use the same object. I'll give helpFilePath a ProgramFiles parameter that defaults to ProgramFiles::running(). It returns whatever findData reports for TSLN.HLP. If that is empty, it falls back to programDir joined with the file name, so the "Cannot open the help file" message still shows a meaningful path.

showHelpContext will take the path explicitly instead of calling helpFilePath itself. That way a form built with its own ProgramFiles, or a test, can hand in the path it resolved. Every caller of showHelpContext needs updating, probably the main form and any other window that opens help. I still need to check those callers. Tests should build ProgramFiles from empty temporary folders. They should check that a TSLN.HLP placed in the program, data or current folder is found in that order, and that with no file the result is the program-folder path.